The login dialog and the code around it use a mix of Turkish and English names for the same shared helpers. The message-box kinds and buttons, the standard message call, the saved login settings record, the settings file path, and the navigation call on the request web form all have Turkish names, while the newer code beside them is in English. This makes the code harder to read and search. These shared names should be English and consistent everywhere they are used. Everything users see must stay exactly as it is: dialog text, captions, button labels and the settings file contents.

Right now `Tgirisform` reads its saved login through a `GirisAyari` record and `ayarDosyasi()`. It raises warnings with `StandartMesaj` and passes `MesajTipi::Hata` or `MesajTipi::Uyari` with `{Dugme::Tamam}` to `MesajGoster`. It opens the request form with `form.Git(...)`. The message-box module behind these has its own Turkish helpers: `mesajBasligi`, `dugmeYazisi` and `mesajKutusuYap`. Its enumerators are Turkish too: `Evet`, `Hayir`, `Vazgec`, `Iptal`, `Tekrar`, `Atla` and so on. The surrounding code, such as `completeAttempt`, `failedLoginsSince` and `attemptFinished`, is already in English. So a reader keeps switching languages inside one function.

I'll rename the shared vocabulary. The settings record becomes `LoginSettings`, the path helper becomes `settingsFilePath`, and the standard message call becomes `standardMessage`. `MesajTipi` becomes `MessageKind` with `Warning`, `Error`, `Information` and `Question`. `Dugme` becomes `MessageButton` with `Yes`, `No`, `Ok`, `Cancel`, `Abort`, `Retry`, `Ignore`, `NoToAll`, `YesToAll` and `Help`. The web form's `Git` becomes `openAddress`, and the caption and factory helpers get English names. I'm deliberately not touching every Turkish name in one pass. `MesajGoster`, `AyarOku`, `AyarKaydet`, `BilgisayarIdAl` and the form's own methods keep their names for now. That keeps this change a mechanical rename of the types and the most used helpers, which is easy to review. Adding English aliases next to the old names would keep both spellings alive, and that is the inconsistency I want to remove.

Behaviour must not move. All user-facing strings stay Turkish: "Uyarı", "Hata", "Tamam", "Hayır" and the login prompts. The settings file still holds the keys `isim` and `hatırla` under `[kullanici]`. The fields of the settings record keep their names (`isim`, `sifre`, `hatirla`), so the file format and the secret store key `kullanici/<name>` are untouched.

The subtle part is the integer round-trips. `fail` takes an `int kind` and rebuilds it with `MessageKind(kind)`. Its callers pass `int(MessageKind::Error)` and `int(MessageKind::Warning)`. The caption test also builds kinds from integers with `MessageKind(kind)`. `MesajGoster` returns integers as well: the test expects 6 for Evet, 7 for Hayır and 1 for Tamam. So I must rename the enumerators in place, without reordering them or changing their underlying values. Otherwise the wrong icon or caption appears, or a return value shifts. The switch statements in `standardButton`, `iconOf`, `messageCaption` and `buttonCaption` have to keep covering every enumerator, so the compiler can still warn on a gap.

Several other places need the same rename. The message-state sound hook becomes `std::function<void(MessageKind)>`, and `MessageBox::setSoundPlayer` gets the same parameter type. The header declarations follow, along with every other caller of these helpers in the project. I'll grep for each old identifier to catch them all. Wrapped argument lists need re-indenting where the names change length, as in the `standardMessage` call and the `openAddress` call with `BilgisayarIdAl()`.

The tests should prove nothing changed except spelling. The message-box test keeps its assertions under the new names. The result codes stay 6, 7 and 1. The captions stay "Soru" and "Hata". The focused button stays "Hayır", and the labels are still "Evet" and "Hayır". The last sound kind is still Question. A default button outside the given set still moves nothing. The login test keeps checking the exact settings file text and that the password is kept, then removed when "remember" is turned off. If all of this compiles and passes with no string changes, the rename is complete and the behaviour is the same.